The relay race in connectByAnyRelay and the direct-dial race each carry their own hand-written cleanup struct that cancels the losing attempts, waits for them, and closes connections that arrive too late. These copies should be shared so the two races cannot drift apart.

Today connectByAnyRelay defines a local Finish struct. It holds references to endRelays, the attempts TaskGroup and the results BoundedQueue. On every way out it calls endRelays, then attempts.Wait, then drains results with TryPop and closes any late result that has a conn. tryDirectConnectWit has the same struct, with endDial, dials and DialResult in their places. The order matters. Cancel comes first so the losers stop. Wait comes next so nothing can push after the drain. Only then is the queue drained, so no late connection leaks. Two copies invite one of them being changed alone.

I'll move this into a RaceCleanup template next to TaskGroup, parameterised on the result type. The header then needs base/context.h and base/queue.h. Since it keeps references, I'll delete copying. Each call site becomes one line and the behaviour stays the same. Tests should pin down that a connection finishing after the winner is closed on both the success path and the error path. I'm also pulling the connector test setup into a shared fixture while I'm here.